An OTP download can lose the USB link after both entries are booked, while it reads the table back to retire the older blocks. The reset that follows then fails too, and the run today is reported as a reset failure. That misleads anyone diagnosing the part. The run should instead report the link failure, naming the OTP read that was cut, and the booked entries should still stand.

Today WriteAndFinish in COTPInfo_USB goes straight from the write to RunSteps with the "Device ResetToRom Fail" step, which runs ResetIntoNewCode when the reset-after option is set. If the link dies during the table read for retirement, that reset cannot succeed either. Finish then posts kResetDeviceFail, and the earlier link failure is lost behind it. There is already a LinkLost path for failures during booking, but a cut after booking, during retirement, takes a different route. Probably the reset's own I/O error overwrites whatever pending link failure was recorded.

My plan is this. When retirementIncomplete_ is set, I capture PendingLinkFailure() before the reset runs. If the reset then fails and a link failure was captured, I restore it with RestoreLinkFailure and finish with kLinkFail. I don't skip the reset outright, because the link may come back for it, and a reset that succeeds should still count. I also want to check where the pending failure is cleared, so that the captured value is still the real cause.

For the test, I count the 0x02 0x97 writes. After four of them, both entries are booked. I cut every transfer from the next 0x02 0xD7 read onward. The test then asserts:
- OTP_Download returns 0;
- the last status is msg::kLinkFail;
- stderr names "link failure: OTP_Read at 0x3F70";
- the boot bytes equal the code.